TAVRO currently ignores incoming MIDI, so a player can't steer the phrase from a keyboard. The goal is a "MIDI input" host parameter offering Off, Transpose, Follow scale and Play while held. It should show in the header as a choice box with a caption, next to the display-size control, and it needs to be saved and restored with the plug-in state.

Right now paintHeader draws the product name, the maker, the tagline and the "DISPLAY SIZE" caption over the size box at the top right. The processor is getting a new midiInput choice parameter, and the layout file defines an inputBox at x 816, just left of sizeBox, plus an inputCaption box at the same x with the caption height. Without a label, that combo box in the header would be an unnamed control. So the editor needs one more drawBoldText call: "MIDI INPUT" in secondaryText at 12.0f, centredLeft, placed at designArea (L::inputCaption). That matches how the size caption is drawn, which keeps the two header controls visually parallel.

I'm painting the caption as static text instead of using a juce::Label so it stays consistent with the other captions, which are painted and scale through designArea. The combo box itself is created and attached elsewhere, named "MIDI input" so tests can look it up. Tests should check that it lists the four modes, starts on "Off", and stays in sync with the host parameter.